The placement helpers in this file are laid out inconsistently with the project's formatting style. A trivial one-line helper is spread over four lines, and a call is wrapped more narrowly than the line width allows. Reformat them for consistency without any behavior change.

The file converts grid cells to pixel positions. grid_to_px is a one-expression helper, cell * extent / cells, but it takes a full multi-line body. cells_overlap makes one call to squares_overlap with eight arguments and splits it across four lines, putting char_size, char_size on lines of their own. That is narrower than the rest of the code uses and does not match what the project's formatter probably produces. I want the layout to follow the configured style so later diffs stay focused on real changes.

The change is whitespace only. grid_to_px collapses onto one line with the same signature and expression. The squares_overlap call packs into two lines, one per square: x, y, width, height for a, then the same four for b. Argument order and values stay exactly as they are, so overlap results are unchanged. No callers or other files need edits for this. The existing tests for placement and overlap should still pass, and there is no new behavior to pin down. I should still check that the reformatted lines stay within the formatter's column limit.